Image import carries its own copy of the read-a-whole-file logic because the shared file reader only answers yes or no. The import needs to tell open failures, bad sizes and read failures apart to show the right message. The shared reader should report which failure happened, so the duplicate can go.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, and rejects a size of 0 or one above maxBytes. It then resizes the buffer, catching bad_alloc, and loops on read with an EINTR retry. It collapses every failure into false. CanvasDocument::ImportImageFile needs three distinct messages: "Failed to open image file.", "Image file is empty or too large." and "Failed to read the complete image file." So it keeps its own open/fstat/ReadExactly code, including a 1 GiB chunk cap on each read. Rather than add an error-string out-parameter, I want an enum result from a checked variant. The bool ReadWholeFile becomes a thin wrapper that keeps its default maxBytes, so existing callers are probably unaffected. That still needs a look.

The mapping must match what the import does now. A failed open, failed fstat or non-regular file is a cannot-open result. A size of 0 or above the limit is a bad size. An allocation or read failure is a read failure. I fold the 1 GiB read cap into the shared loop. On failure I release the buffer's memory, not just clear it. The header comment has to promise that out is empty unless the result is OK. Tests should pin down each result value: a missing path, a directory, an empty file, a file one byte over maxBytes, and a normal file read in full. They should also check that out is empty after every failure.